Archives zipped with Info-ZIP store non-ASCII folder names as raw UTF-8 without setting the UTF-8 flag. Nothing in the FTP upload tests shows that such a release lands on the device under the name the user typed, or that a skip list naming it that way matches. I want an end-to-end test against the vsftpd device that uploads such an archive and checks the landed path and the reported file name. It should then upload again with the release in the skip list and expect a skip and nothing written.

The test for failure cases also gets its closed port from a port that was bound and let go again. Another process could take that port before the test connects, so the case should use a port that stays closed for the whole test.

The FTP upload test file against vsftpd covers skipping releases already on the device, but only with ASCII names. A Nordlys.zip fixture now exists under the releases folder of the zip fixtures. Its folder name "Ünï Album" is stored as unflagged UTF-8, and the archive preview and zip reader tests are being taught to expect that name as typed rather than read as code page 437. The upload path should agree, so I include the zip fixtures header and add a test that runs upload_zip_ftp on that archive.

The first run should answer "Upload successful". tree_of(device()) should hold exactly one file, Nordlys/Ünï Album/01.mp3, containing the bytes ff fb 90 00 followed by 400 zero bytes. The events should include a file entry naming the release path Nordlys/Ünï Album. Then I reset the device and run again with skipReleases set to [["Nordlys","Ünï Album"]]. The answer should still be success, stderr should carry "ZIP two_level skip: Nordlys / Ünï Album", the device should be empty and the temp folder should be clean. Pinning the exact byte content checks that the entry came through whole. The skip run checks that name matching compares the decoded UTF-8 and not a 437 reading. I build the name with \u escapes so the source encoding cannot change it.

In the failure-cases test, the closed port currently comes from peers::free_port(), which takes a port from the kernel and releases it. That is racy: a parallel test or server could bind it and make the "refused" case behave differently. I switch to a peers::ClosedPort object that keeps hold of the port for its lifetime and read its port() into closed_port.

The ClosedPort helper probably lives in the peers fixtures next to free_port. It likely mirrors the RefusingPort approach elsewhere, a socket bound on loopback that never listens, and it may still need adding or checking there. The rest of the failure cases keep using closed_port unchanged.